When a row set is written to a text file and read back, floating-point array elements do not always come back as the same values. The text written for each element is the display form, which is probably cut at a fixed number of decimals, so values like 1/3, 1e-11, denormals or values near the double limits lose bits. Arrays written as text should read back bit for bit, with -0, the infinities and NaN included. Where the familiar display form already reads back exactly, it should stay. Empty arrays and arrays whose last element is empty should also survive the trip.

Today clsFieldCollection<T>::GetValues joins the elements with clsFieldValue<T>::TextForm. That form is meant for people, and a float or double in it probably has at most 10 decimals, so a number with finer digits is rounded and reads back as a different value. On the way in, SetValues cuts the text at the separator and sets one element per piece, so an empty text still sets one element. On the way out, an empty last element leaves nothing after the final separator, so it cannot be read back. I want a separate exchange form for writing, and TextForm stays as it is for display.

For floating types I take std::to_chars with no precision given. That is the shortest text that gives the value back. I keep TextForm's text only when it reads back exactly through clsNumberText, using ToFloat or ToDouble to match the cell's type. Otherwise I write the shortest digits. The check compares bits, so -0.0 does not pass as "0" unless TextForm writes the sign, and any NaN counts as matching a NaN. Building and parsing TextForm for every element costs time. So I first count the decimals the shortest digits span, taking the exponent into account ("1.5e-11" spans 12, "2e+20" spans -20). If that count is past 10, no 10-decimal text can read back, and I skip TextForm entirely. "nan" and "inf" span 0 decimals, so TextForm is still tried for them. The buffer holds 32 chars, which covers the longest shortest double form, and I assert that to_chars succeeds. Types that are not floating point keep TextForm.

In the collection code, SetValues on empty text must set no element, and GetValues must end an empty last element with a separator. The tests should write random rows of every scalar and array number kind, weighted toward edge values: denormals, the min and max values, 2^53 neighbours, 1e23, ±inf, NaN, ±0, 64-bit integer limits, and empty text elements. They should then read the file back and check each value bit for bit.